When the dimensions calculator shows its chart, the window does not grow enough to fit it and can end up reaching past the screen's edge. It should grow as far as the screen allows and stay fully on the screen, with the Close button still reachable.

FitToScreen today only activates the window's layout, takes sizeHint, bounds it to the free screen area and resizes. A chart that was just shown is not yet in any layout's hint, though. Its parent's column layout and the scroll area's cached hint are stale, so sizeHint comes out too small. I need to invalidate and activate the chart's parent layout, call updateGeometry on the scroll area, and invalidate the window layout before reading sizeHint. Only forcing the outer layout would not help, because the stale values sit further in. Even when the window is sized right, growing it in place can push its frame past the screen's edge. So when it is visible I shift it by the smallest dx/dy that brings frameGeometry back inside availableGeometry.

In the test I should pin that the frame lies within the screen, that the width reaches min(screen width − 16, sizeHint width), and that sizeHint covers the frame plus the chart's minimum hint.